Apertium readings of a word as a proper name spelt the same in both languages create noise rows. If a common word also has a name reading, the name shows up as its own row: "Bill" beside "bill", or "Fonts" (a Catalan name) beside "fonts". When keying from English, such a name is offered as a "translation" of itself. These readings should appear only where the word is nothing but a name ("John").

Right now ProduceApertium skips a name reading only when it is a capital reading under Spelt keying whose text equals the capitalised word ("Luis"). That check tests `name`, so under English keying a same-spelt name such as "John" for "john" passes straight through as a translation. Under Spelt keying, a name that isn't identical is kept as its own row even when the same batch holds the lowercase common word. I want a test that doesn't depend on the Capital flag. A reading is "spelt alike" when its text equals Capitalised(word) and isn't all lowercase, so ordinary lowercase translations never match. Under English keying I always drop it. Otherwise I drop it only if the lowercase form of the word is in the batch's words and has translations of its own, which I collect into a set before the main loop.

This changes behaviour slightly: "John" under Spelt keying, with no common "john", still gives a John=John row, while the old rule dropped it. A test should load a fixture with "bill" as a noun and "Bill"/"John" as np. It should check that John=John stays and Bill=Bill goes under Spelt, that neither name appears under English, and that bill=factura appears under both.